The per-collection column cache keeps numbers and texts in typed maps under the member's key, but quantity, key and instant columns go through a side path. There they share one map and can only be told apart by hand-built name prefixes like "quantities:". That is fragile and inconsistent. Every column shape should be kept and looked up the same way: by collection and member key, kept apart by shape.

Today `record_quantities` builds a name from "quantities:" plus the key and calls `other<AttributeQuantityColumn>`. That method stores every non-number, non-text column in one `others_` map and casts back on lookup. It only works because each caller picks a unique name prefix, and a clash between two shapes would hand back the wrong type. Number and text columns go through `numbers` and `texts` instead. Once the cache is one typed `column<Column>` accessor with a map per shape, this caller can pass the member key directly. Two shapes under the same kind and key then stay in separate maps.

Here the quantities call changes to `column<AttributeQuantityColumn>(kind, key, build)`, and the prefix string goes away. The same change applies to `record_keys`, `record_instants` (which reads two members, so it uses an empty key), and the number and text readers. `drop()` has to clear every map. A test should check that a quantity column and a key column for the same kind and member are distinct objects. It should also check that `drop()` forces a rebuild.